Checking the audit chain on a large journal is slow, because every field of every row is decoded into Qt text only to be re-encoded as UTF-8 for hashing. The check should be able to work on fields straight from the database in UTF-8 and still get the exact canonical text and hash that recording produces. Otherwise sound records would be flagged as altered.

Today `AuditCanonicalText` joins a record's fields as QStrings, escaping each with `Escaped` and ending it with a line break. `AuditHash` then converts both the previous hash and the text to UTF-8 and takes SHA-256 in lower-case hex. The chain check builds a full `TAuditRecord` of QStrings per row and goes through both. For a check that reads raw bytes, I want byte-level counterparts. One appends an escaped field plus its line break to a QByteArray. The other hashes two byte views. I could convert the bytes back to QString and reuse the existing functions, but that conversion is the cost I'm trying to avoid.

Escaping bytes is equivalent to escaping characters here. Backslash, '\n' and '\r' are ASCII, and in UTF-8 no byte of a multibyte sequence can take those values. The byte appender must follow exactly what `Escaped` does, including empty fields, which still get their line break. `AuditHash` will delegate to the byte hash, so one hashing routine remains and the two cannot drift apart. The declarations go in the header, and the check has to use them. A test should build records with backslashes, CR, LF, CRLF, Cyrillic and empty fields. It should assert that the appended bytes equal `AuditCanonicalText(r).toUtf8()` and that both hash paths agree.